Starting or stopping capture through the sound server's own client library can hang: the cork and flush requests never wake the thread waiting for them. Starting and stopping should return promptly, as they do through the ALSA "pulse" PCM path.

Today cork() and the stop path hand pa_stream_cork and pa_stream_flush null callbacks, then pass the returned operation to m_connection->wait. With a threaded mainloop, that wait probably loops on pa_threaded_mainloop_wait until the operation leaves the running state. With no completion callback, nothing calls pa_threaded_mainloop_signal when the server answers. The waiter then wakes only if some unrelated event happens to signal, or never. That explains a stall on start/stop in the client-library backend.

I'll add a small file-local completion callback that signals the connection's mainloop. I'll pass it, together with m_connection->mainloop() as userdata, to both the cork and flush calls. The success flag can be ignored, because wait still decides the outcome from the operation's state, and cork's false return for a broken stream stays as it is. I prefer this to polling or timeouts inside wait: it is the pattern the library expects, and it keeps wait unchanged.

The capture tests should now run both on the ALSA PCM and on the client library against the "vzpipe" source. That pins down that blocks arrive and that start/stop and the server-gone case return instead of hanging.